Recording writes happen inline on the capture path. A slow disk can hold up capture, and it is never shown on the channel's row. Writes should stop blocking capture. When a channel's disk falls behind, its row should show a delay warning for as long as that lasts. Write failures and recoveries should still be reported.

Today WriteOut appends each flush straight to the file. It notes a failure or a recovery right there, and ServiceChannel only has WriteFailing to show, which it turns into the "書き込みエラー" error. The capture side is moving to a writer thread that returns outcomes later. Because of that, the per-tick loop has to collect those results before it services the channels. Otherwise WriteFailing and the new Backlogged flag would lag by a tick or never change. So I call app_.capture.CollectWrites() in Tick right before ServiceChannels.

In ServiceChannel I take the view once. The error stays sticky as before, kept until the next start. The warning is different: it is set from Backlogged every tick and cleared to empty once the backlog ends, so it only shows while the disk is behind. A test should show that the warning appears once a channel's pending writes reach kBacklogJobs and is cleared after the backlog clears. It should also show that the error still persists after a recovery.